Every picture file over 32 MB is refused today. A photograph saved as a PNG is often larger than that: an 8K one is about 53 MiB, and a 12 MP one with 16-bit samples is about 57 MiB. Players' photographs like these should show, as keys and as wallpapers. The limit should rise to 64 MB for the formats whose decoders read the file a chunk at a time. GIF should keep its 32 MB limit, because its check and decoder still read the whole file. The refusal message should name the limit that applied.

Today picturecheck has a single maxFileBytes of 32 MiB. Any file over it is refused with "the file is larger than 32 MB.", whatever its format. The fileBytes test pins this down with one case. It takes a 1×1 BMP, pads it with zeros to exactly 32 MiB and expects it to pass, then adds one byte and expects the tooLarge message.

A byte bound only makes sense when the bytes themselves cost something. For BMP, JPEG and PNG the decoders read through the source a chunk at a time, so the file's size does not add to memory. It only adds the work of the data the file holds. Measured against the photographs players actually have, 64 MiB is roughly where the costliest PNGs and RLE BMPs start to cost more than those photographs. GIF is different because its check and decoder hold the whole file, so it keeps 32 MiB. The obvious shortcut is to raise the one constant for everything, but that would double what a GIF holds in memory. So the bound has to depend on the format, through a helper that gives the GIF bound for "gif" and the general bound otherwise. That means the size check can only run once the format is known from the first bytes, right after the isDecodedFormat refusal. The message comes from filebytes::largerThan with that format's bound, so a GIF over its limit still reads "32 MB" and anything else reads "64 MB".

An edge case is a GIF padded with zeros. At exactly 32 MiB it is under its bound but is still refused, this time for holding bytes past its frames (gifcheck::holdsUnshown). The test should expect that reason, not a pass, so it shows the byte bound is not what refuses it. Another point is that appending the padding casts the size to int, which is fine at 64 MiB plus one.

Other comments have to follow. The header comment should explain the per-format bounds and the measurements behind them. The BMP notes should say how many megapixels the new file bound allows at 16, 24 and 32 bits: 33, 22 and 16. The shared tooLarge string in the test goes away, because the message now differs by format.

I'll make fileBytes data-driven, with columns for format, size and the expected reason. For BMP and PNG there is a row at 64 MiB that passes and a row one byte over that is refused with the 64 MB message. There is also a 40 MB PNG row, standing in for a large photograph, built from worstpictures::storedPng so the file is a genuine stored-rows PNG and not a tiny one padded out. For GIF there is a row at its bound that is refused with holdsUnshown and a row one byte over that is refused with the 32 MB message. When a row passes, the test also checks that the detected format matches, so padding never changes what the file is taken to be.